Errors raised while reading ODBC statement results carry only a text. Callers cannot tell a cancelled statement from a lost connection or a server error, and they do not get the server's diagnostic records. Such errors should carry their kind and the records, so that callers can react to each case properly.

Today the result stream builds a plain text when a call fails. It uses the driver's failureText() when a driver is attached, and diagnosticsText() when none is. fail() throws DbError(text), and a fetch failure that comes after whole rows is stored as an optional QString and thrown at the next fetchBlock(). The kind and the records are therefore lost here, even though the driver side now knows how to classify them: cancelled, gave up, link dead, or failureKind() over the messages. I'll add one const failure(rc, call) helper that returns a full DbError. With a driver it goes through driver_->failed(). Without one it reads diagnosticMessages(), classifies them with failureKind(), and builds the text with diagnosticsText().

The deferred failure then holds that DbError instead of a QString, so the error keeps its kind until it is thrown. That means the header has to include db_error.h. I'd rather have a single helper than inline it twice, because the two sites were already duplicating the driver/no-driver branch. In fail(), the records are read before finish(), since finishing would probably clear the statement's diagnostics.

Tests should pin down three things. A failure after some rows must be rethrown at the next fetch with its original kind and messages. A cancel during fetch must surface as Cancelled. And a stream with no driver must still classify its error from the records.